In the test helper that builds the shared demo site, the `if` that checks for the demo's TRUCK.INI guards a statement spanning several lines with no braces. This is easy to misread and easy to break when editing. It should be braced so the guarded block is obvious, with no change in behaviour.

The `site` helper keeps one static TempDir for the demo site. If "/TRUCK.INI" is missing there, it runs the program with --new-site and --demo under TRUCKSCALE_SITE, and it EXPECT_EQs the return code to 0. Then it copies the demo into a per-test folder. That `if` body is one EXPECT_EQ statement, but it wraps over four lines with no braces. A reader can take the following `const std::string folder` line as part of the condition. A future edit that adds a second statement would quietly leave it outside the guard. The logic is correct; only the form is fragile.

I am only adding braces around that one statement. Nothing else in the helper changes, so the site is still made once and copied for each test. No new test is needed. The existing tests that use `site` should pass exactly as before, and they are what show that behaviour is unchanged.